The background sample counter currently has its reader thread post calls back to the owning object, both to hand over counts and to announce that a pass is done. A pass number is needed to tell a current pass from an old one, and counts only move on when the thread next finishes a file. Storing should run entirely on the owner's side and on the owner's schedule: roughly once a second while a pass runs, once more when it ends, then a single finished signal. No event should cross threads.

Today the thread lambda appends each (ecgId, samples) pair to m_pending under a QMutex. After an append it checks its own QElapsedTimer and, once kBatchMs has passed, queues storePending on the owner. At the end it queues passEnded(pass), and that call ignores itself unless the pass still matches m_pass and m_passOpen is set. This makes the handover depend on cross-thread posted calls that capture this, which is why the pass counter exists. It also means a slow file read holds back counts that are already read, because the elapsed check only runs after the next append.

I'll turn it around so the owner polls. A QTimer runs every kBatchMs / 4 while a pass is open and calls look(). The thread only sets an atomic m_read once it has left its loop. While m_read is false, look() stores if m_sinceStore shows kBatchMs has passed, and storePending restarts that clock. Once m_read is true, it stops the timer, waits on the thread, stores what remains, closes the pass and emits finished. The thread now only appends under the lock and sets the flag, so m_pass and passEnded go. I'll switch to std::mutex with lock_guard, and the elapsed timer moves into the header. The polling interval keeps a batch within about a quarter of kBatchMs of its target.

For edge cases, stop() must stop the timer before it waits, so no tick finishes a stopped pass. start() resets m_read before it creates the new thread. A test should check that rowsCounted arrives in batches during a long pass, that finished comes exactly once with the total, and that stop followed by start never emits finished for the abandoned pass.